Reading a race's horses file throws its failure straight out, so each caller has to catch and sort errors itself. A failed or partial read also leaves nothing to check later, so a save could go ahead and replace the whole file with rows that show only part of the field. The read should hand back whether it completed or why it failed, and should not report the failure itself.

Today ReadHorsesFile opens the horses slot through onHorsesSlot and reads exactly 21 records with no end-of-file test. Each record is stored with StoreHorseRow and then passed to `each`. Any RuntimeError escapes: 53 for a missing file, 62 for a short one, and whatever `each` throws. The slot is closed whatever happens, and rows read before the failure stay stored. I want the function to return a LoadStatus. I wrap the whole onHorsesSlot call in a try, turn a caught RuntimeError into LoadStatus::failed(e), and return LoadStatus::complete() otherwise. That keeps the slot's close-on-exit behaviour untouched and matches what LoadRaceBets now returns, so both loads can be remembered alike. A failure thrown by `each` is caught the same way. The header comment has to say the failure is returned, not reported.

The form must keep the status in fieldLoad_. It reports anything other than a missing or short file, and it refuses saveRows after a failed load. When RebuildHorsesFile succeeds, fieldLoad_ becomes complete. Tests should check that a full read is complete. They should also check that a missing, short or cut-off file, or an overflowing pool, comes back as failed with the right error and raises nothing. The callback count and the stored rows must still match what was read.